When the display is in time-surface mode, every event that lands inside the frame is copied in full and kept until the frame is drawn. At high event rates this uses a lot of memory and memory bandwidth, and drawing gets slow. The frame should keep each event in a much smaller form, about 8 bytes. The picture must not change: any frame, including one whose events span a very long stretch of time, should draw exactly as it does now.

Right now, in TimeSurface mode, `add` reserves space and pushes a full copy of each in-bounds `orvane::Event2D` into `events`, tracking the newest timestamp in `latest`. The events are drawn later, in order, over the colour of 0. The waste is that each kept event carries a full 64-bit timestamp and the full event layout, when drawing only needs the pixel, the time and the polarity. So I want a compact per-frame record of two 32-bit words. One holds the pixel packed as y << 16 | x. The other holds the time relative to a per-frame `base`, shifted left once, with the polarity in the lowest bit. That leaves 31 bits of time, so I set `base` 2^30 us before the frame's first in-bounds event. Events that arrive slightly out of order, before the first one, still fit, and the std::min clamp keeps `base` at 0 for early timestamps.

An event whose time after `base` reaches 2^31 cannot be stamped. Rather than splitting the frame into several bases, I fall back for that frame alone. The stamps collected so far are turned back into full events, and the rest of the frame is kept in full, marked by a `wide` flag. This case should be rare, and the drawn result stays correct. A first batch with no in-bounds event returns before any base is set. I also track `earliestStamp` for drawing. A mutable colour table indexed by age and polarity lets draw colour stamps cheaply. `stamps` keeps its size as reusable memory while `stampCount` marks the frame's part, so `clear` only resets the count and the flag, and `setSettings` frees everything. The draw path still needs a look to make sure it reads stamps, or events when wide.

Tests should check that the output matches the full-event path for ordinary frames, for events earlier than the first one, and for frames spanning more than 2^31 us, where the switch happens in the middle of a batch. They should also check that polarity survives and that clear followed by new frames reuses the memory correctly.